The value display's "抵抗解除" button gives no sign of whether the running drive has its resistance released. The button should appear bold while the drive reports the resistance released and plain otherwise, so the user can see the current state at a glance.

In TForm1::refresh_from_view I take the session lock once and copy the view fields (digi_speed, the labels, channels, options) into locals. Then, outside the lock, I push them to the widgets: the option checkboxes, easy_cab()->refresh(v), and the value display's caption. The drive's own d.s.resistance_released never leaves the lock, so TForm3 cannot reflect it. Its resistance_released() only holds the program-wide setting that is handed to each new drive, and that is not the live state.

I'll read the flag into a local bool inside the same locked block, so it is consistent with the rest of the snapshot. After the lock is released, I'll pass it to a new TForm3::show_resistance_released, which sets the button bold. Touching widgets outside the lock matches how the other fields are handled. I call it even when the display is hidden, so the state is already right when F5 shows it. A test should toggle the drive state and check the button font's bold flag follows it.